When a new image file's name cannot be made durable because syncing its folder fails, its images are correctly treated as lost. But the loss is recorded exactly like a failed sync of the file itself, so whoever reads the report is pointed at a file whose own sync worked. The loss should say that the folder's sync is what lost those images. Tests also need a way to make a folder sync fail on purpose, so this case can be checked without real disk faults.

Today `ImageFileSync::Sync` calls `SyncFolder(folder_)` directly whenever the batch created files, and treats EINVAL or ENOTSUP as success. In `Settle`, a created file whose name is not durable goes through the same `lose(number, 0)` path as a file whose own sync failed. The resulting `Loss` carries only the number, the offset and whether the file was created, so nothing downstream can tell the two causes apart. I will give `lose` a `folder` flag and store it as a new fourth field of `Loss`. File-sync losses pass false and folder losses pass true. The header's struct has to grow, and every place that builds a `Loss` needs the extra value; recovery's tail handling probably passes false, false. The code that writes the report text still needs a look so that it names the folder when the flag is set.

The edge case is a created file whose own sync failed and whose folder sync failed too. File losses are recorded first. The dedupe loop then keeps that entry and only lowers `from` to the smaller offset, so the flag stays false. I think that is right: the file's own failure is what lost it, and I will note that next to the dedupe.

To test this, I will let `ImageDbEnv::Current()` carry an optional `syncFolder` hook that `Sync` uses instead of `SyncFolder`. A hook that fails has to set errno to something other than EINVAL or ENOTSUP, or the failure is tolerated. The test fills a new file with images and flushes with the folder sync failing. It then checks that the images are reported lost and that the report names the folder, not the file.